The Python module `_tarvex` gives no access to binout results today. Users can open d3plots and keyword files from Python but cannot open a binout, parse one, or edit one. `Binout`, `parse_binout` and `BinoutEditor` should be importable and usable from the module, like the d3plot classes.

The module init in `NB_MODULE(_tarvex, m)` already calls the bind functions in a fixed order, with numbered comments. Slots 6, 7 and 13 (`bind_binout`, `bind_parse_binout`, `bind_binout_editor`) are commented out, so none of the binout types reach Python. Those bindings now live in a new source that converts `LsdaResult` errors to the module's error and checks arguments such as string paths and int64 sequences. The fix is simply to enable the three calls at their existing positions. I keep the numbered order because other bindings may refer to types registered earlier. For example, `BinoutEditor` probably needs `Binout` to be bound first.

The declarations of these functions in `python/bindings.hpp` still need a look, and so does whether the build compiles and links the new binding source and `results/binout`. A test should import `Binout`, `parse_binout` and `BinoutEditor`. It should open a small binout, read a path, and check that a missing symbol raises the module's error. It should also check that a bare str passed where a path sequence is expected raises TypeError.